When the learning records cannot be read or deleted, the user today sees only vague messages such as "学习记录读取失败，请稍后再试。" or "学习记录删除失败，请稍后再试。". These do not say what went wrong or what to do about it. The messages should say what failed and why, in the user's own words. A read error should point to reopening the bank and, if it keeps happening, to "数据修复". A write error should name the bank file, with native separators, that could not be written. This should be consistent with how other bank failures are now reported.

The learning-report code collapses every bank failure into generic "try again later" text. It gives the same "请稍后再试" ending whether the ConfigTable is missing on a read or a delete statement is refused. The per-record loader also says "该学习记录读取失败，请稍后再试。" for a missing table. Corrupt contents are a separate case and keep "该学习记录已损坏，无法显示。", and I leave those rows as they are. The real difference is between a read that errored and a write the bank did not take. "Later" does not help in either case. A read error is something reopening the bank may clear, with data repair as the fallback. A refused write is tied to a specific file the user can check.

Elsewhere I am moving to failures that carry their kind and the bank file. Examples are the exam report, the phone number, exam time and sync state. So here I word the messages the same way instead of inventing a separate scheme. A read failure becomes "…未能读出：题库中的数据读取出错，请重新打开题库后再试；若一再出现，请使用“数据修复”修复题库。" and it applies both to a single record and to the whole list. A delete failure becomes "学习记录没有删除：题库文件“%1”无法写入。" where %1 is the absolute native path of DarezedAD.db in the data dir.

The tests should keep simulating failure by renaming ConfigTable away. They should check the exact new wording for the per-record load, the list notice and the single message box on delete. The path has to be built the same way the code builds it, through QDir::toNativeSeparators and QFileInfo::absoluteFilePath. The tests should also confirm that the table still ends up empty and that all 9 records survive the failed delete.